A tempo, meter or key event placed on a music track is written to the SMF wrongly. Such an event's Gate holds the tempo, meter or key value, as it does on the conductor tracks. The writer instead treats it like any other 0xFn event of a music track, as a reference to a bank entry, and puts it in the music track's own chunk. It should come out as the proper meta event. In format 1 it belongs with the conductor events of its kind, and in format 0 it should carry no channel prefix. Then the file matches what a reader makes of it.

Today `ChunkWriter::WriteSpecial` decides what a 0xFn event becomes only by its track. It writes FF 51 for `kTempoTrack`, FF 58 for `kMeterTrack` and FF 59 for `kKeyTrack`. Anything else goes down the path that treats the Gate as an index into a bank entry. A music-track event whose message is `kTempoMessage`, `kMeterMessage` or `kKeyMessage` therefore gets written as whatever bank entry its Gate happens to name, which is wrong. A tempo of 120 looks up entry 120. Placement has the same blind spot: both the counting pass and the filling pass in `WriteSmf` use `chunkOf[e.Track]`, so the event lands in the music track's chunk.

The kind decision needs to look at the message when the track is not a conductor track. I'll wrap it in a small helper. On the three conductor tracks it keeps returning the track's own kind. Elsewhere it asks `ConductorKindOf(e.Message)`, and the three existing branches in `WriteSpecial` switch on that result. A non-conductor message on a music track still yields no conductor kind and keeps the bank-entry path. So SysEx and the other bank references are untouched.

For placement I could simply leave the meta event in the music track's chunk. That would be a valid file, but a reader takes tempo, meter and key meta events onto the conductor tracks. The written file would then not match what reading it back produces, and format-1 readers expect tempo with the other conductor events. So I'll route by a separate slot function. It returns `e.Track` on the fast path: when the low byte of the message is not 0xFF, or when the track is below `kFirstMusicTrack`. Otherwise it maps tempo, meter and key to `kTempoTrack`, `kMeterTrack` and `kKeyTrack`, with any other kind falling back to the event's own track. Both loops in `WriteSmf` must use it. If only one did, the counts in `starts` and the fill positions would disagree and the `fits` check would trip or events would land in the wrong chunk. Whether `chunkOf` can be negative for a conductor slot while a music track's event is routed there still needs a look. Such an event would then be dropped silently.

Format 0 merges everything into one chunk. The worry there is the channel prefix that a bank entry's event gets on a music track. Because the kind is now decided before that path, the meta event should come out bare. I need to confirm the prefix is emitted inside the bank-entry branch and not earlier for every music-track event.

Edge cases: a Gate that would also be a valid SysEx entry index must not be read as one. Key values like 0x0401 must keep the signed-sharps encoding (FD 01). The meter denominator exponent and the clocks-per-click byte must match the conductor-track output. The highest slot, `kTrackSlots - 1`, should route just like a low music track.

The test extends `ConductorEventForms` with music-track cases on tracks 3, 5 and `kTrackSlots - 1`. Each sets channel 9 and, where the Gate is below `kSysExEntries`, installs a SysEx entry at that index, so a fallback to the bank path or a stray prefix would show. Each case carries its message explicitly. It checks the whole chunk body: a zero delta, the meta bytes, then an end of track with the delta F8 00 for the song's end at 15360. The conductor chunk of its kind is 0, 1 or 2 in the split-conductor layout, the music track's own chunk 3 must hold only the end of track, the single conductor chunk of format 1 must match, and so must format 0. A `SCOPED_TRACE` naming track and gate keeps failures readable.